Several of the network test files (the updater tests, the HTTP client tests, the staged HTTP tests, the channel tests) no longer match the project's formatting rules. Many lines run past the column limit. Includes are grouped and ordered inconsistently: gtest sits in its own block at the top, and project headers are unsorted. A few constructs are crammed onto one line. This makes a formatter check complain and scatters unrelated whitespace noise into every later edit. I want these files brought in line with the configured style, with no change to what any test does or asserts.

Right now the updater test file opens with `<gtest/gtest.h>` in its own block before the standard headers, followed by `<sodium.h>` alone. The quoted project headers come in the order "src/build_config.h", "hosta/builder.h", "hosta/network_extensions.h", "tests/net_server.h", which is not sorted. The HTTP client and staged HTTP tests have the same pattern. The HTTP client test also lists "hosta/http_client.h" among the other project headers, even though that is the header the file actually tests. In the updater test file there are `manifest`, `updater`, `call` and `check_and_download` signatures and call sites that run well past the column limit. There are also long `EXPECT_EQ` lines with message strings, and table entries in the case vectors that do the same.

None of this is a bug in the tests. These files have drifted from the project's configuration. The fix I want is simply to run the configured formatter over them and accept its output. Hand-wrapping lines would be the other option, but it would drift again on the next edit and would not satisfy a format check. The include ordering that comes out is telling: `<gtest/gtest.h>` is treated as an ordinary angle-bracket include and grouped and sorted with `<sodium.h>` or after the standard headers. The quoted headers end up alphabetical, with hosta, then src, then tests. In the HTTP client test, "hosta/http_client.h" is pulled to the top as the main include. I'll take that as the style's intent rather than fight it.

Some of the formatter's choices look different from what was there, so I'll check each one. The one-line `run` helper gets collapsed onto a single line. The `Case` struct in the channel test gets expanded to one member per line. The lambda in the "open to others" case of the download-folder test gets opened into a proper block body. The `ascending` vector in the SemVer test gets laid out one pair per line. The range-for loops over initializer lists, for the symlink names and the bad versions, get their bodies moved to the next line. All of these only rearrange whitespace.

The one place that needs more care is long string literals. In the channel test, the formatter splits expected error messages into several adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I'll still read those splits to confirm no space is lost or added at a break: each fragment keeps its trailing space, such as "expected a " before "channel". The same goes for the expected sentences in the updater tests. Those are only moved to a continuation line, not altered.

I also need to make sure reordering the includes cannot change meaning. Moving gtest after the standard headers should be harmless, because the other includes probably do not depend on gtest's macros. Moving "src/build_config.h" after the hosta headers is only fine if those headers do not rely on it being included first. That probably holds since each header should be self-contained, but a clean build will confirm it. The other changed test files probably need the same treatment so the whole test directory passes the check together.

For verification I'm not adding tests. The existing suites should build and pass exactly as before: the updater cases, the HTTP client and staged HTTP cases, the channel rejection messages, and the SemVer ordering. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.